When a pupil opens a damaged document, the message gives the byte offset where the damage starts and vaguely suggests an older copy may be fine. That means nothing to a child. The message should say plainly that the file is damaged and cannot be opened, then say what to do: open another copy of the story if there is one, otherwise ask the teacher. It must read this way in both English and French.

Today the Damaged case in zunDocument::tellReadFailure builds the dialog from the quoted file name plus the dlogDamaged text, with the damage offset filled in. The pupil ends up reading something like "from byte 1234 on". The offset is useful for diagnosis, but it belongs in the trace, not in the pupil's dialog. I will drop the argument and let dlogDamaged carry a self-contained sentence. It says the file cannot be opened because part of it is damaged, suggests another copy on a USB key or in another folder, and falls back to asking the teacher. The French text also has to name the teacher in both genders. The read report still holds damageOffset, so nothing is lost for diagnosis.

This workspace test still checks that fromBytes reports Damaged with a positive offset. Only the expected dialog text changes, and it should match the new English wording exactly, with no number in it. The document-lifecycle test needs its English and French strings updated to match.